Hex colour text with no leading hex digit, such as "zz", is quietly read as 0 when it has no "0x" in it. It should be reported like other bad input, logging "convertHexStringToUnsigned32: Error ..." and giving 0, so broken colours in layouts get noticed.

Today convertHexStringToUnsigned32 puts "0x" in front of any text that holds no "0x" or "0X" and hands it to parseUnsigned32 with base 16. The added "0x" can itself be read as the digit 0 followed by junk. So "zz" becomes "0xzz" and probably parses as 0 with NumberError::None, and nothing is logged. The header promises an error for text with no digits, and that promise is broken.

I could try to make parseUnsigned32 stricter. But it is probably shared with other callers, and the base-16 handling of "0x" is the issue. A local guard is simpler: when there is no prefix, the first character must pass isxdigit, cast to unsigned char. Otherwise the result stays NumberError::Invalid and the existing error path logs it. Text that already has a prefix is parsed as before. I am relying on the empty text still returning 0 before this point, so that reading text[0] is fine. This also catches a leading space or sign. "FFzz" still gives 0xFF, since only leading digits count. The header comment needs to say "no leading digit".

Tests should check three things: "zz" logs exactly one error and gives 0, "FF0000" logs nothing, and the empty text stays silent. The repeated log checks can move into a shared helper.